Freeing report objects one at a time while their report is still alive gets slower as the report grows. Each free tells every other component in the owner's tree, so deleting thousands of memos from a page costs roughly quadratic time. Components whose references to other components are all linked by free notification hear of the frees they care about anyway, and telling them again is wasted work. Freeing one object should cost about the same however many siblings it has. Moving a component to another owner must still notify everyone.

Today, when an owner's Notification gets opRemove, it clears its own free-notify entry and references, then walks every one of FComponents by index and calls Notification on each. Those calls recurse down the whole tree. So removing N siblings one after another costs N×N visits, and a page full of memos pays this even though a memo's dataset and flow-to references already come through FreeNotification. I want a class to declare that it is fully linked. That means a virtual on TComponent that is false by default and answers only for the exact class, ClassType() == StaticClass(), because a subclass may add unlinked references. TfrxMemoView turns it on. The owner then keeps a lazily built, persistent list of the children that still need to hear, and skips linked children that own nothing. Rebuilding a filter on every free would put the linear cost back, so the list is kept up to date instead.

The edge cases are these. A child added after the first free must be appended in Insert. A linked child that later comes to own a component must rejoin its owner's list, because it now has someone to pass frees on to. Remove must take a child out of the list. DestroyComponents drops the whole list at once when the owner is being destroyed. Pruning may only happen when no walk is running, because a notified child can free its siblings during the walk. The shortcut applies only when the freed component is csDestroying. An owner change is not a free, so in that case every component is still told. Tests should cover all of these cases, and a benchmark should time freeing memos one by one.